The test helper that writes wave fixtures to disk fails silently: if the file cannot be opened or only part of the bytes get written, the test goes on and later fails with a misleading error, or passes for the wrong reason. A failed write should fail the test right there. The little-endian sample packing could also be simpler.

WriteFile opens a QFile and writes the bytes only if open succeeds. It never looks at the return value of write. A fixture that did not land on disk therefore shows up later as a parse failure that looks like a bug in the wave reader. I want the failure reported at its source, so I will assert both conditions with gtest's ASSERT_TRUE: the open must succeed and write must return bytes.size(). That means this header needs to include gtest. ASSERT_TRUE returns from the function it sits in, and WriteFile returns void, so the assertion is legal there. It only aborts the helper, though, and the caller keeps running. Tests that care should probably check HasFatalFailure afterwards, or call the helper through ASSERT_NO_FATAL_FAILURE. That still needs a look at the call sites.

LittleEndian16 currently builds its result one sample at a time through the generic LittleEndian helper. Qt's qToLittleEndian overload for arrays converts the whole vector into a buffer sized in one go, which is clearer. For an empty vector it should give an empty array. A test should confirm the bytes match what the old per-sample result produced.